The database connection class used by the patch updater leaves its internals open as public members: the target file settings, the raw engine connection and the list of executed statements. Tests and the session code reach straight into them, and the class also depends on the whole screen object even though it needs only dialogs and window state. I want those members private behind a small read-mostly interface, with the same behaviour, so callers cannot swap the connection or rewrite the statement history by accident. The patch-script tests must keep checking exactly what they check today through that interface.

Today the patch-script tests set up awkward database states by calling session->Database().m_pConnection->Execute(...) directly: deleting rows from t_db_ver_comment and t_db_ver, creating t_expense_nexco_riyou without its indexes, creating an upper-case T_EXPENSE_NEXCO_RIYOU, and inserting a conflicting version row with DBVerID 7. After a full run or a rolled-back failure they also assert that session->Database().m_executedStatements is empty. Both work only because DatabaseConnection declares target, m_pConnection and m_executedStatements as public data.

I am moving those three into the private section next to m_bConnected and m_lastConnectFailure, so every reader in the tests has to go through accessors. For the connection I will expose Engine(), which returns the Connection reference from m_pConnection.Get(), plus HasEngine() for callers such as OtherProcessUsesTheDatabase that currently test the pointer before using it. For the statements I will give a const ExecutedStatements() and a separate ClearExecutedStatements(), and for the target a pair of Target() overloads, one const and one not. The session writes FileName, PathName and Password through Target(), so that one must stay mutable.

I considered the lighter fix of making the test fixture a friend. I am rejecting it because the session code reads the same members, and a friend would leave the class just as porous. Returning the ConnectionPtr itself would also let callers reseat or reset it. A Connection reference gives the tests what they actually use, Execute and State, and keeps ownership inside the class. The statement list goes out read-only for the same reason: tests only inspect it, and the clearing the session relies on gets its own named call.

There is one edge case. Engine() without an open connection goes through Get(), and the planned comment says a call without one raises E_Pointer. That matches what the old m_pConnection.Get() path in PassesVersionGate already did, so the version-gate error handling should keep its behaviour. Every patch-script test calls StartWithSample before touching Engine(), so I expect none of them to hit that path. Still, the LocateDatabase test that checks State() after Disconnect relies on the connection object surviving the close. That is worth rechecking.

The other changes follow from this. I will rewrite PatchSession to use Target(), Engine() and HasEngine(). I will also change the constructor to take Dialogs& and WindowState& in place of Screen&, so the header includes those two instead of Screen.h. PatchSession will then pass screen twice, which probably means Screen implements both interfaces; I still need to confirm that. The UpdateRun and LocateDatabase tests and the Qt PatchDlg test need the same mechanical swap. Whatever empties the statement list after a run, probably in the patch-script code, must switch to ClearExecutedStatements(). In this file, one call whose arguments wrap onto a second line will keep its old continuation indent, which I can tidy later.

In the tests themselves, nothing about behaviour should move. The counts, progress values, clipboard numbering and before/after fingerprints stay the same, and the emptiness check on ExecutedStatements() after a successful run and after the DBVerID 7 rollback still has to hold. If any assertion changes value, the refactor has altered behaviour rather than only access, and I should treat that as a bug.